The licence-road timing line in the benchmark reports only the median milliseconds and the run count. A fast median can hide runs that posted the wrong verdict, or none. The line should also show the state of the last verdict the server received, so a reader can trust the timing.

Right now, after the runs for each road, I print the road name, `median(roadMs)` and `roadMs.size()`, and nothing about what was actually posted. The mock `server` already records requests, so I can take `server.requests()`, use the body of the last one, and report its "state" field. That is cheaper and less fragile than checking every run inside the timing loop, which would also add parsing cost to what is being timed. The last request is enough of a sanity signal for a printout.

Edge cases: there may be no requests at all, so I use an empty string in that case. The body may not be valid JSON, so I parse with `nlohmann::json::parse(last, nullptr, false)`, which does not throw, and only read it if `is_object()`. A missing key falls back to "none" through `value`. The `c_str()` of the temporary string lives until the `printf` returns, so that is fine. It still needs a look whether `requests()` accumulates across roads. If it does, the last request probably still belongs to the current road, since it is read right after that road's runs.